Stopping a calibration today is only safe through Ctrl-C. If the terminal closes, the run should end as if the abort file had been used: exit code 18, a complete result file and the simulated curves written. If a run is killed outright, the folder can still hold the summary, the report and the calculated curves of an earlier finished run. A user could take those for the outcome of the killed run. A killed run should leave an empty result file and none of those earlier files, and the next run in that folder must still start.

The data-safety tests only check one kind of interrupt. InterruptSearch does its own fork, pipe, dup2 and execl. It sends SIGINT once the first " ERROR = " progress line shows up on standard output, then calls waitpid and turns the status into an exit code, or 128 plus the signal number. That checks Ctrl-C and nothing else. A closed terminal sends SIGHUP, and the program should treat it the same way. A plain kill cannot be caught at all, so the only defence is what the run does to the folder before the search starts.

The cause of the second problem is about ordering. A finished run leaves calibration_summary.json, calibration_report.html and the *_calculated curves beside the inputs. A later run killed mid-search never reaches the point where it would overwrite them. The folder then holds a result from the new run next to companions from the old one. The fix in the program is to clear those companions and empty the result file before the search begins. A handler cannot help here, because SIGKILL never runs one. There is also a lock file, .soilcal.lock, that a killed run cannot remove. The next run has to see that its owner is gone rather than refuse to start. That part of the program still needs a careful look, but the test can hold it to the outcome.

For the test harness, I don't want to copy the fork and exec code a second time. A small BackgroundProcess helper fits better. It starts the program in the job folder with arguments, lets me wait for a text on standard output, send a signal, wait for the exit status and read standard error. SignalSearch then takes only a few lines and accepts any signal, and this file no longer needs sys/wait.h or unistd.h. The helper probably belongs beside RunSoilcal in the process support code, and it needs to keep the safety timeout that the old alarm(120) gave. The endless OPTIM.TXT, with its 1e-300 tolerance, moves into WriteEndlessSand because both tests use it.

The interrupt test becomes a loop over SIGINT and SIGHUP, with SCOPED_TRACE so a failure names the signal. Each pass gets its own TempDir. For each signal I check exit status 18 and "soilcal: interrupted" on standard error. I check that " Exit Code = 18\n USER_ABORT = 18\n" is in the result, that the sensitivities are -1, and that the best point is not still the start. I also check that both calculated curves hold more than a trivial number of bytes.

The new test first does a normal run and asserts that the four companion files exist. That way the later absence checks mean something. It then writes the endless job and sends SIGKILL at the first progress line. It expects exit status 128 plus SIGKILL, an empty Optimization_result.txt, and none of the companions left. One edge case matters here. Q_EPS.TXT_referenced is written by the killed run itself before the search, so it should be present and complete, starting with " -14 5\n". Clearing the folder must not remove the run's own reference output.

Last, I put back the example OPTIM.TXT, run again, and expect exit status 0 and " Exit Code = 0\n" in the result. That checks that the stale lock did not block the run. I also expect .soilcal.lock to be gone after a clean run, so the lock does not outlive a finished job. Other suites will probably need changes with this: fault-injection cases for a second run in a busy folder, and the report tests, whose expectations about standard error may change.